Edit items on bars cannot be linked to an edit action. An edit action should carry its caption, edit options, edit width, text and accept-text handler to every linked edit item, and stream it as TBarEditAction. Values the action supplies should not be written into the item's form data, the same way other action-linked properties are handled.

The set-streaming helper, Set, decides whether to write a property only by comparing Bits against Base. It has no way to leave out a value that differs from its base when an action link owns that value. Integer, Text and Reference already take a Stored flag, so Set should take one too. I'm putting the new bool Stored before the Names list to match the order those helpers use, and making the write condition Stored && Bits != Base. The other option was a separate helper just for linked sets, but that would duplicate the read/write lambdas.

Every existing caller needs the new argument. In TBarCustomItem::DefineProperties, MaskOptions and Options pass true, so they behave exactly as before. TBarEditItem's EditOptions passes whether the action does not tie it. With an ancestor, a difference is still suppressed while the link ties it. A test should check three things: a linked edit item omits EditOptions, an unlinked item with non-empty options writes them, and Options and MaskOptions stream as before.